Element names in the GUI registry are heap strings scattered among the elements' own allocations. After a large GUI is cleared, these small texts slow down allocation and keep the freed element memory from coalescing. Names should live in the registry's pooled memory, and every caller that reads a name must still work.

Today m_idToName maps ids to plain std::wstring. Only the map entries come from the m_entries pool. Each name's text is still a separate heap allocation. Someone worked around that with m_spareNames and SpareName, which keep long texts around for reuse after a clear. But those texts still sit in the general heap and pin the freed elements apart. I'd rather make the map hold std::pmr::wstring so the texts come from m_entries too. Then the spare list and SpareName can go, along with the swap in SetElementName and the calls in RemoveElementName and Clear.

The cost is that FindElementName now returns const std::pmr::wstring*. That ripples through the manager interface, CGuiManager, the layout writer, the menu's ForgetName and GetElementName, which now need explicit std::wstring copies. In this lua helper, IsInternalName should take std::wstring_view so it accepts either string type. TextOrNil needs a pmr overload. Comparing against a std::wstring goes through wstring_view. A test should check that renaming, removing and clearing still give the right name lookups in both directions.